Replays need several fixes. Runs to keep are chosen by file name, so setting the clock back removes the wrong runs. Another copy's recording still in progress can be deleted, and two copies started in the same second can end up with the same name. A run killed at its start can leave a file that cannot be checked. Any odd or unreadable entry in the game folder can stop the game. Watching a replay lets the viewer's typing into the name field. Large clock steps and control characters in replay texts are not handled. Replays must be kept and played back reliably.

Today the recorder writes the magic, the version byte and the header with the shipped files' digests from its writer thread, which Start does not wait for. The Record helper in the test works around this by spinning until the file is larger than 16 bytes. A run killed before that thread gets going leaves a file that is empty or only partly written, so --check cannot call it cut short. I want the Writer's constructor to write the magic, the version and the first piece, including its check, before the thread starts. A file copied right after Start must then check as "cut short at tick 0: ". Once that holds, the busy wait in the helper and the chrono and thread includes can go.

The digests come from ShippedFiles, which walks the game folder recursively and reads every regular file except one path to skip, the executable. Anything odd in that folder can therefore break the game. A link that loops probably throws on is_regular_file, and a file nobody can read makes ReadWholeFile throw a FatalError. It also means a replay vouches for whatever happens to lie around. I would rather take the list from the files the build made, which gives the new ShippedFiles(folder) signature with no executable argument. Each listed file is read. A file that fails is noted in an unreadable map, named once on stderr and left out of the replay. OpenReplay then refuses a replay made with a file that is unreadable here, saying "made with game files that did not have …" when the replay itself lacked it. The test copies the game folder and adds a symlink loop, a directory link to "..", a fifo, a file with no permissions, and piano.mid turned into a self-link. It checks that exactly one stderr line appears, that the menu is still reached, and that the check passes against that folder but fails against the real one. It also checks that the listed names equal the built files minus zintari.

Retention currently sorts by name, and the names carry local time, so the test setting TZ back an hour after the tenth run shows the flaw: older files would survive. Keeping the newest 20 by when they finished fixes that. A file another copy is still recording must never be removed. It probably needs a lock on the open file, which fits the flock include in the recorder, and it should be counted only once that copy finishes. A killed run's file counts from the next run's end. A run under 5 s of play is dropped unless an error ended it. Two copies started in the same second must each get a distinct name still ending in "-level03-500.zrp".

Playback has two gaps. While watching, the Player must draw the name field from the recorded Text records and never from the viewer's keystrokes. I pin that with a headless window that types "zz" at tick 150 while the drawn field goes "", "Ann", "Anna". The game's clock is 32 bits and wraps, so each Yield step is taken modulo 2^32, including a step stored as 2^40 + 3. Watching caps any single wait at 10 s, and the test bounds the window clock at 4 × 10000 + 4 plus 50 ms of slack.

Texts from a replay file, such as the version string and the end reason, can hold escape sequences. Everything that prints them should go through a Printable routine. It keeps whole UTF-8 sequences and writes C0, DEL, C1 and stray bytes as \xNN, so a refused version shows as "\x1B[2J9".

The test helpers change to match: Check now opens with OpenReplay and then calls CheckReplay on the recording, and Record takes a gameDir argument. The old twenty-runs test is replaced by one that checks the kept scores in name order.